A termination signal that arrives while a backup task is still enumerating files is not acted on until the whole tree has been walked. On a large folder on a cold disk that can take minutes, longer than a session's end will wait. The listing should stop promptly and leave the old snapshot untouched.

Today CollectFileInfos walks every folder and task file to the end. ListFiles then appends the paths, replaces the snapshot and sets the byte total and error count. The run only looks at the signal after all that is done. Walk loops over readdir, and Folder and TaskFile recurse and open entries without ever asking whether a stop was requested. I want the walk to check TerminationRequested before each name, and Folder and TaskFile to return at once when it is set. ListFiles should also check after collecting and return without appending anything or touching the snapshot. A half-finished scan must never become the snapshot, or the next incremental run would treat most files as new. Probably the run's own phase check sees the signal next. Checking only in the outer run loop would not help, because the delay is inside the single call.

The header comments on CollectFileInfos and ListAllFiles need to say this. CollectFileInfos may end early with what it found so far. ListAllFiles and ListChangedFiles append nothing and leave the snapshot alone once a signal came. The existing termination test should pin down that the walk stops. An inotify watch on a subfolder can confirm that the subfolder is never opened after the signal, alongside the existing check that no packing follows the listing.